The ADC module's scale values can't be negative. A 4-20 mA sensor reading -50 to +100 degrees can't be set up from the service window's ADC page, and `rh_poll adc-write --range420` accepts only 0 to 65535 tenths. Negative values should be accepted in both places and sent as their 16-bit two's complement, so both paths send the same bytes. Values that don't fit in 16 bits should still be refused.

Today `parseRanges` in the poll tool checks each value against 0 to 65535 and casts it to uint16_t, so -500 is rejected. The ADC page probably has a similar rule that turns down a negative entry or can't represent one. The frame carries each value in tenths as 16 bits, high byte first. A negative value only needs its two's complement, so -500 goes out as 0xFE0C. I want one shared conversion, `DziesiateNaSkale` for tenths and `JednostkiNaSkale` for units, so the window and the tool can't disagree. The bounds become -0x8000 to 0xFFFF. Anything a 16-bit word holds, signed or unsigned, goes out unchanged, and anything beyond would be cut, so it is refused. The tool's help text should state those bounds.

For units, I truncate toward zero to tenths. A product like 2.3 × 10 that lands a rounding error below a whole number of tenths still has to count as that number. The test sets channel 1 to 4-20 mA and enters -50 and 100. It then checks that the page closes with no modal. The first four range bytes after address, function, sub-function and length must read fe 0c 03 e8. The simulator's adcRanges[4] must hold 0xFE0C, and channel 2 must keep the values that were shown.